The early trace message formatter draws a compiler warning under the stricter sign and conversion warnings the project is being cleaned up for: its length clamp mixes a signed int with an unsigned size in one conditional. It should build cleanly, with messages formatted and truncated exactly as now.

Today formatMessage formats into a fixed buffer of kEarlyMessageMax characters with vsnprintf. It then builds the string from a nested conditional. A negative length gives an empty message. A length that fits is used as is. Anything at or past the buffer size is cut to sizeof text - 1, because vsnprintf returns the length the text would have had, not what it wrote. The inner conditional picks between the int length and a size_t, which is probably what trips the warning.

I want the clamp to stay the same but use one type throughout. I keep the negative check outside. After it I cast the length to size_t and take std::min of that and sizeof text - 1, which means including <algorithm>. That reads more clearly than casting each arm of the conditional. The trailing newline is still stripped only when it is the last kept character, so a truncated message is left as cut unless the cut leaves a newline as its last character. A test should pin down three things: an over-long message comes back with exactly sizeof text - 1 characters, a short message with a trailing newline loses it, and an empty format gives an empty string.